Loading an INI manifest with many keys or many section headers gets much slower than its size suggests. Key and section-name ordering should stay ordinal UTF-16, case-sensitive ("B" < "a"), but parsing should stay roughly linear in the manifest's size.

Today IniEntries and the section-name index m_firstSection are both ordered by platform::Utf16Less. Each map insert or lookup runs several comparisons. The comment I'm writing attributes the nonlinear cost to that comparator not comparing in place, since UTF-32 and UTF-16 order part only from U+D800 upward. How Utf16Less and CompareUtf16 do their work still needs a look. Ordinary keys rarely contain anything at or above U+D800, so a plain code-unit walk gives the same answer for them.

I'll add an IniKeyLess comparator. It walks the common prefix unit by unit. At the first position where either side is at or above 0xD800, it hands the two tails to platform::CompareUtf16. Otherwise the first differing unit decides, and a full prefix match is settled by length. Both maps switch to it. Tests should pin "B" < "a", the prefix ordering, and a mixed case where a BMP character above the surrogate range meets a surrogate pair. There the order must still be UTF-16 order, so the pair sorts first.